When Kartwerk converts a map into a slot, it remembers what it wrote there, and the backups it makes remember whether they held its own conversion. Neither remembers which game version the conversion was made for. A later comparison of a place or a backup against its map therefore cannot read it the way it was written. The version should stay with every record of a conversion: the place's record, the record of its backup (even when the conversion was edited since), and the place's record again after an unchanged backup is put back. Records written by earlier Kartwerk releases must still read as before.

Today `SlotCommit::Commit` asks the store for `WrittenInto(target_)`, which is only a `platform::FolderListing`. After placing the new content it stores `placed` with `RecordWritten(target_, placed)`. When earlier content is displaced, `DescribeBackup` marks the backup `converted` if there was a recorded listing. It copies that listing into `record.written` only when the folder still lists the same. Nothing in this chain knows the game version. `SlotFolderSink::Open` has `conversion.GameVersionKind` at hand but never passes it to the commit, so the version is lost at the first step.

I want a record that pairs the listing with its version. The store should hand that back from a new lookup, and `RecordWritten` should take the version as well. I'll keep `WrittenInto` working as before, returning just the listing, for callers that only need that. On the commit side I'll add a `gameVersion_` member that starts at `format::NoGameVersion`, plus a setter. `SlotFolderSink::Open` calls the setter right after creating the slot, and `Commit` passes the member to `RecordWritten`. `PutsBackBackup` gets a version parameter that defaults to `NoGameVersion`, so current callers still compile. Restoring a backup can then hand over the version its record carries. The restore path probably needs to pass `record.gameVersion` through, and I still need to look at that.

Every place that now carries `std::optional<platform::FolderListing> recorded` moves to the paired record. That covers `KeepInBackup`, `DescribeBackup`, the `wrote` value in the displaced loop, and the lookup in `SettleLeftovers`. I could add a separate version argument next to each listing. But the two always travel together and come from the same record, and splitting them invites one without the other.

The key decision sits in `DescribeBackup`. The written listing is copied only when the content is unchanged, because only then can the backup be made again. The version is different. An edited conversion was still written for that version, and comparing it with its map is exactly when the version matters most. So `record.gameVersion` is set whenever there is a record, and `record.written` keeps its existing condition. Only the first displaced folder gets the record. Folders another run put in between still get none, and with it no version.

On disk, the store writes a line only for a known version: "game-version 1.9" for `OlderKeywords` and "game-version later" for `CurrentKeywords`. When the version is `NoGameVersion`, no line is written, so such records look like those of earlier releases. On reading, a missing line or a value no release writes both come back as `NoGameVersion`. The rest of the record must still be parsed either way. In particular, "written" has to stay last, because reading stops there.

A test should run a sequence of conversions into one slot and check the version in the place's record after each. First a conversion for `CurrentKeywords`, which I then edit. Then one for `OlderKeywords`, then one with no version. After the last one, the listing should match the folder and `WrittenInto` should agree. Two backups should result. The edited one is converted, has no `written` listing, and still carries `CurrentKeywords`. The unchanged one looks unchanged and carries `OlderKeywords`. Restoring that second backup should put `OlderKeywords` back into the place's record, with a listing that matches the folder. A second test should show that records without the line, or with an unknown value, read with no version and otherwise intact.